The Yandex Disk scripted tests never check what happens when the configured endpoint uses plain http instead of https. Such an endpoint must be refused before any request leaves the machine, with the same "could not connect" message. A test case should pin this down.

FailedAnswersLeaveTheScreen runs a table of cases. Each case gives a scripted quota reply, a scripted listing reply and the number of requests that reached the server. Every case builds a YandexFixture on server.server.baseURL() and expects the quick message "Morvelt could not connect to " followed by YandexFixture::webDomain. All the current cases cover bad answers from a working server. None covers an endpoint scheme that should be refused before anything goes out. The loopback server's base URL probably starts with "https", so I can make the http case by replacing its first five characters with "http". I have not checked that prefix, so it needs a look.

I will add a plainHTTP member that defaults to false, so the existing rows need no edits. The new row gives valid 207 replies for both the quota and the listing, sets requests to 0, and sets plainHTTP to true. Because the replies are valid, a failure can only come from the refusal of the scheme, not from a bad answer. The zero count shows that nothing reached the server. The rest of the loop stays as it is.